Saving the company details in the options form builds its UPDATE by pasting each of the ten quoted field texts into the statement. Other lookups, such as the login user info and option reads, are moving to passing values separately from the SQL. This save should do the same, so the stored text matches exactly what was typed. Text after an embedded NUL should still be dropped.

Right now SaveCompanyInfo runs every htUser field through SQLQuote and formats the results into the UPDATE of local_user with placeholders %1 to %10. It then treats ExecuteSQL returning more than zero as success, and otherwise shows the "nothing changed or save failed" notice. That means the statement text depends on the data and relies on the quoting helper being right for every character. I could keep SQLQuote and only tidy the formatting. But the nearby code already hands values to the driver with "?" placeholders, so I'll do the same here. I'll pass a QVariantList to a bound execute helper and keep the column order exactly matching htUser. CheckRequired, the success test, the notice and the exception handling all stay as they are.

One edge case needs care. A bound QString carries an embedded NUL through to the database. The old string-built path probably stored only the text before the NUL, as other stored text does. So I'll cut each value at the first QChar(0) before binding, and note why in a comment. A test should save fields containing apostrophes, backslashes and percent-style text like "%2" and read them back unchanged. It should check that a field with a pasted NUL is stored only up to it. It should also confirm that an update touching no rows still shows the notice.